The Joker panel opens with only its OK and Cancel buttons, so the player cannot say which value and suit a free Joker stands for. The panel needs captioned rows where the player picks one of the thirteen values (Ace to King) and one of the four suits, or "No Suit" when adding to a set.

Today the layout constants give the Joker panel only a frame, kFramJoker, at {4200, 2400, 7200, 3600}, plus kCmdJoker and kCmdCancel. Nothing lets the player pick a value or suit, so a free Joker can't be given the card it represents. I need rectangles for a caption over the values, a row of thirteen value cells, two captions over the suits (one for a run, one for a set), a row of four suit cells, and a separate "No Suit" cell.

I'll describe each row by its first cell plus a horizontal step, kJokerValueStep and kJokerSuitStep, and let the model place cell i with an Across helper. That beats listing eighteen rectangles. Thirteen cells 540 wide at a 580 step run from 120 to about 7620. That overflows a 7200-wide frame, so I widen the frame to 7800 and move its left edge to 3900. "No Suit" sits under the set caption at x 5400, clear of the four suit cells. The suit row ends near 5100. I move OK to x 1800 so it doesn't crowd Cancel. A test should check that every cell lies inside the frame and that no two cells overlap.